Writing a frame to SQL Server spends more time than it should on our side. Every date cell builds a separate string just to print an ordinary four-digit date. Every text cell is escaped one character at a time. After each batch reply arrives, the writer only then asks the renderers for the next batch, so the connection sits idle while that thread catches up. I want the writer faster in all three places with byte-for-byte the same SQL: dates in every year range, text containing quotes, and the same error and rollback behaviour when a batch fails.

Right now `append_date` checks the range, calls `format_date`, and appends the returned string. That costs an allocation per date cell, and most real dates fall in years 0 through 9999, which print as plain `YYYY-MM-DD`. I can get year, month and day from `civil_from_days_in_range` and write those ten characters into a small stack buffer for that range. Anything outside it still goes through `format_date`, so signed and widened years such as `-0001-12-31` and `+10000-01-01` keep whatever form the calendar gives them. Both bounds, 0 and 9999, are inclusive. The range check that rejects out-of-calendar days stays first, so a day that is out of range still gets the same error.

In `append_sqlserver_literal`, valid UTF-8 text is copied with one `push_back` per byte, plus an extra quote after each `'`. I'd rather use `memchr` to find each quote, append the run up to and including it in one call, and add the second quote. When no quote is left, the rest of the text goes in one append. This is simpler than reserving space and writing into the buffer by hand, and the output stays identical. Quotes at the start, at the end, next to each other, or making up the whole string all have to come out doubled, and an empty string must still come out as `N''`. Invalid UTF-8 still produces an empty literal, because the escaping only runs inside the `utf8_valid` branch.

The bigger cost is in `write_frame`. The loop calls `rendered.next(request)` at the top of each iteration, after the previous `read_reply` has returned. While the server runs batch k, nobody takes batch k+1. When the reply comes in, taking the next batch wakes the renderers, and they may hold this thread's processor before the request can leave. I'll take the first batch before the loop, and take the next one right after `conn.send` and before `read_reply`. That wait then overlaps the server's work, and the next request is ready to go as soon as the answer arrives. The header patch still happens just before each send, because it depends on `conn.transaction()`.

Moving the call changes when errors surface. A render error for batch k+1 is now returned while batch k is still in flight. It is checked at the top of the next iteration, after batch k's reply has been read and handled. That is the same point where it was checked before, so the `failed` message naming rows `start`..`end` and the rollback are unchanged. When `read_reply` fails, `rendered.stop()` still runs, and the batch already taken is just dropped. Since `more` now lives outside the loop, it has to be assigned, not redeclared. The `!*more` break still ends the loop when the renderers run out.

The cell-literal test should cover the date boundaries: 2000-02-29, 0000-01-01 and 9999-12-31 on the direct path, and -0001-12-31 and +10000-01-01 on the calendar's path. It should also cover text that starts and ends with quotes, has doubled quotes inside, or is a single quote, alongside the existing `O'Brien`, empty and invalid cases. The batch ordering is probably best checked by an existing multi-batch write test, and that still needs a look.